The window classes are still named Form1, Form2, Form3, Form4, Form5, Form10 and so on, and their headers are forms/form1.h, forms/form2.h and the like. Anyone reading the frame code, the port inputs or the tests has to remember which number is the main window, which is the box-type gallery and which is the print dialog. I want every window and its header to be named for what it is, and I want every caller to use those names. The program should behave exactly as it does now.

In this file the frame handlers work on the main window through the type Form1 and the accessor form1(). The layout helpers layoutFilterView and layoutBoxView take a Form1&, and so does redrawHeld. onFormResize, onFormActivate, serveRedrawRequests, showToolbarLooks, saveSettingsWhenEndedFromOutside and bindFrameHandlers each fetch the window with form1(). The toolbar table kToolButtons holds pointers to members of Form1, such as &Form1::galleryButton and &Form1::galleryNormalLook. The file also includes forms/form1.h and forms/form2.h. None of these numbers says which window is meant. Everything else is plain naming, since the behaviour itself is fine.

The need is readability across the whole project. I am renaming the window classes and their headers together. Form1 becomes MainWindow in forms/main_window.h, with the accessor mainWindow(). Form2 becomes the box-type gallery in forms/box_type_gallery.h. The other windows get names along the same lines: the print dialog, the splash window, the sub-measures dialog, the welcome window and the parameter dialog. In this file that means swapping the includes and replacing each Form1 with MainWindow and each form1() with mainWindow(). The member names inside the window, like galleryButton and printHoverLook, already read well, so they stay as they are. Only the class that qualifies the member pointers changes.

I considered a type alias or a forwarding header that keeps Form1 working during a transition. That would leave two names for one thing, and callers would drift between them. Every use is a compile-time reference, so a clean rename is cheaper. The compiler will flag anything I miss, because the old header and class will no longer exist.

Other files have to move with this one. The test fixture FrameFixture holds a Form1& f = form1(). The toolbar test has its own table of Form1 member pointers. The menu-bindings test passes lambdas that take a Form1&. The screen-reader tests list every form by its old accessor, mostly numbered, and use Form10 for the print dialog. readPortInputs also fetches form1(). I still need to search the rest of the project for any remaining form1(), form2() and parametrar() calls, and for includes of the old headers, including the window definitions themselves and any build file that lists the source files by name.

There are a few edge cases. The member-pointer table is constexpr, and it stays valid as long as MainWindow is the same class with the same members, which it will be. The include list keeps a duplicate include of printing/printing.h. That is harmless and outside this rename, so I leave it. Strings the user sees, like "Hämta färdig låda", and the control names the tests use, like "OPENBOX" and "Image16", must not change. The window's name() that the screen-reader test prints should also be checked, so the rename does not accidentally change a string that is matched elsewhere.

For tests, the existing suites are the right check. The toolbar test confirms that each button's normal and hover holders still get their pictures through the renamed member pointers. The menu-bindings test confirms that open and save run the same way from the menu and from the toolbar. The screen-reader test walks every control of every window through the new accessors and checks that hidden or disabled controls do nothing. If those pass unchanged apart from the names, the rename has kept the behaviour the same.